Only the `name` command can explain its parse today. `--explain` prints a JSON "trace" with each word's dictionary look-up and the field, name and rule that placed it. Python users cannot get this trace at all. Other `lx` commands do not recognise the flag, so a user who tries it gets no hint of which commands support it.

Wanted:
- The same per-word trace from Python through an `explain=True` option.
- Every command accepts `--explain`, and the ones without a trace refuse it by naming those that have one.
- The CLI's JSON trace and the Python trace always carry the same members, in the same order.

Right now `KindJob` turns explaining on only when `kind == Kind::Name`. It then points the name parser's `Trace` at its own `trace_`. `TraceJson` spells out the JSON members by hand: word, contexts, key, phrase, field, name (from `Record`) and rule. The contexts array is built by concatenating `std::to_string` results into `contexts_` and written with `json.Raw("contexts", ...)`. So the list of trace members and their order live only in this function.

That is the problem once Python also needs the trace. `Parsers` has to write the same words into its result buffer, and the Python side has to read them back. If I copy the hand-written member list into `WriteTrace`, the CLI and Python would drift apart the first time someone adds or renames a member. I would rather have one table of trace members, each with a name, a type (text, a number, or a run of numbers) and an accessor on `TLxNameTraceWord`. `TraceJson` and `Parsers::WriteTrace` then both iterate it.

Here `TraceJson` builds its `JsonKey`s once from the table's names, in a static vector, and switches on the member type. The kind check becomes `Explains(kind)` from that shared header. The CLI also uses it to hide `--explain` from the help of kinds without a trace. Python uses `ExplainRefusal` to raise its ValueError.

The constructor still wires `trace_` through `set_.Slots().name`. That is right only while the name kind is the one that explains, so it needs a look if `Explains` ever grows.

For the numbers member I replace `contexts_` with a reusable `numbers_` buffer and `std::to_chars` into a small stack array. The values are `std::int16_t`, so at most six characters including a minus sign, which the eight-byte buffer holds. An empty run must still come out as `[]`. The comma goes in only once something follows the opening bracket, so `numbers_.size() > 1` is the right test. Reusing one string keeps per-word allocation down on large explain runs.

Elsewhere:
- `Parsers::Parse` takes an `explain` argument. It attaches the trace only for that parse and detaches it afterwards, so ordinary parses pay one pointer test.
- `WriteTrace` emits the word count and then each member by type.
- The Python core threads `explain` through `One`, `Many` and `BuildResult`.
- The CLI adds the flag to every command.

A test should pin down that `lx name --explain` JSON keeps the same member names and order as before: word, contexts, key, phrase, field, name, rule. That holds only if the table is ordered that way. It should also check that contexts print as a JSON array, including the empty case. A non-name command given `--explain`, and a non-name kind called with `explain=True`, should each be refused with a message naming the kinds that explain. Finally, a Python trace for the same input should match the CLI's word for word.